Both accessible month tables, the calendar's day table and the month grid, each keep their own store of lazily made cell interfaces and each tear those cells down in their own way. Only the calendar can drop its cells early. The wanted outcome is one shared cell lifetime for every month table, so that any of them can forget its cells and remake them on demand.

Today MonthCalendarAccessible holds a fixed array of QAccessible::Id sized 8 * kMostPlaces. It keys slots by place, row * kMostPlaces + column, because the week column may come or go. It has its own destructor and forgetCells() to delete the registered interfaces. MonthGridAccessible repeats the same pattern with an array of kChildren ids and a destructor, but it has no way to forget cells early. The duplication is the problem, and so is the missing forget on the grid.

I am moving the store into AccessibleMonthTable as a mutable QHash<int, QAccessible::Id>. I add a protected cell(slot, make) template that registers the interface from make() on first use. forgetCells() deletes every id and clears the hash, and the base destructor calls it. A hash means the base needs no fixed size, and each subclass keeps its own slot scheme: place-based for the calendar, index for the grid. The subclasses lose their arrays, destructors and the calendar's own forgetCells(). Callers of renewMonthCalendarCells probably still reach forgetCells() through the base, but that needs a look. A test should check three things: repeated child(i) returns the same interface, forgetCells() yields fresh cells afterwards, and destroying the table deletes its cells.